The manager starts out with no random source. Code that needs randomness after build() gets a null pointer, or has to set something up lazily on its own. After reset() it is worse. The random stream either disappears or restarts, so randomized searches run after a reset do not continue the sequence they were on. Runs stop being reproducible across resets. The manager should own a random source from construction, and that source should survive reset() by carrying on the same sequence. Reset should also stay safe when memoized state lives in heap memory that reset releases.

Right now build() sets _random to nullptr, and reset() never touches it. Nothing ever gives the manager a real source. Any consumer would have to create one itself, and whatever it created would probably be allocated on a heap that reset() wipes with _heap->reset() and _globalHeap->reset(). After that, _random would dangle or be meaningless. I want the manager to create the source itself and to recreate it after every reset.

Build is simple. Once the heaps and the shared fail goal exist at the end of build(), I create the source with QrcMakeRandom(this, nullptr), meaning no prior state. Reset is harder, because the old source's memory goes away with the heaps. So I take a copy of its state before the heap resets, using copyState() on the current QrcGetRandom(this). I keep that copy in a std::unique_ptr so it lives outside the heaps and is freed automatically. At the very end of reset() I build a new source seeded from it. I chose copying state over reseeding with a fixed seed because the stated requirement is continuity: the sequence after a reset picks up where it stopped, it does not replay. This assumes copyState() returns memory not owned by the heaps. The unique_ptr's default delete relies on that, and I need to confirm it.

There is an ordering problem with _memoStack->clear(). At present it runs after the heaps are reset. Memo words and queued items live on those heaps, so clearing them afterwards touches freed memory. I move the clear to the start of reset(), before _queue->clear(), while everything it refers to is still valid. The teardown listeners still run first.

A test should build a manager, draw some numbers, and reset. It should check that the numbers drawn next match what an un-reset copy of the state would produce. It should also check that _random is non-null straight after construction, and that repeated resets keep working without touching freed memo entries.